A plugin can call package.searchpath with any path template and learn, from which file opens, whether files exist anywhere on the machine. That reaches outside the sandbox. The wanted outcome is that package.searchpath tries only files in the project or in the plugin's own folder, with links resolved, and reports any other file as missing. Apart from that it should behave as Lua's own does.

Today bounded_searchpath limits the number of templates to pluginLimits.pathTemplates and then hands the call to PluginBounded_CallOriginal. Lua's own searchpath then opens every candidate file wherever it is, so the answer tells the plugin which files exist on the machine. Instead I will do the search myself. I turn the name's separators into dirsep, substitute LUA_PATH_MARK in each template, and check every candidate with PluginFs_Allowed, which Editor.fs already uses and which resolves links. The first allowed file that opens is returned. If none opens, the result is nil plus the usual "no file '...'" list. That list names every candidate, so a file outside the allowed places cannot be told apart from a missing one.

The cases to cover are an empty separator, empty templates, and a call with no owning plugin, where nothing is tried. The file has to open with O_NONBLOCK, so that a FIFO cannot stall the call. The header's comment on the sandbox needs a line about searchpath too. A test should pin down four things: a file outside is reported as missing, a link out of the project is reported as missing, a module in the plugin's folder is still found, and the "no file" message keeps Lua's layout.